When the preset selector's pop-up opens and the current preset sits inside nested folders, nothing shows which folders lead to it. The user has to hunt through submenus. The folders on the path to the current preset should be visibly marked, so the user can see where the current item lives.

Today ComboBoxItemTreeBuilder::begin_submenu only takes a label. It bumps m_depth and forwards the label to the menu builder. So a submenu carries no state, and the pop-up draws every folder the same way. The fix is to let the caller say a submenu is open. The builder then records that submenu's label for inspection and checks the menu item that begin_submenu on the generic builder returns. That needs the SystemMenuSubmenuItem header. I reuse the existing checked flag rather than add a new kind of state. PopupMenuPanel has to paint a checked SUBMENU with the same mark a checked RADIO gets.

The flag should default to false so existing callers keep working. The program display decides on_path by walking parent folders up from the current preset's folder. A current preset with no folder, or one at the top, marks nothing. The builder also works without a menu builder, so the list of open labels gives a test hook. The test should pin down two cases: the list is empty while the current preset is at the top, and it is exactly the one folder after stepping into that folder.